The driver report always prints a single "voice-coil inductance Le" line, whatever voice-coil model the driver actually uses. For a driver described with the semi-inductance model (Leb, Le, Ke, Rss) or the L2/R2 model, the report hides those parameters and labels Le as if the coil were a simple inductor. It also never shows suspension creep. The report should name the voice-coil model and list its parameters, keep the simple case's output exactly as it is today, and show creep when the driver has any.

At the moment `run_driver` writes `le_mh` with the label "voice-coil inductance Le" and moves straight on to Sd, Bl and the mechanical values. The driver now carries a voice-coil model (`d.voice_coil`, comparable to `VoiceCoil::Model::kSimple`, `kSemi`, `kL2R2`) plus `leb_mh`, `ke_sh`, `rss_ohm`, `l2_mh`, `r2_ohm` and `creep`. The report ignores all of them. For a semi coil, Le is the parallel inductance beside the semi-inductor, so the current label is wrong as well as incomplete.

I'll add a small helper in the anonymous namespace, `add_voice_coil`, and call it where the Le line is now. For the simple model it writes the same `le_mh` line and returns, so simple drivers get unchanged output, including key, label and position. For the other models it first adds a `voice_coil` value using `voice_coil_name` and then that model's parameters. Semi gets `leb_mh`, `le_mh` labelled "parallel inductance Le", `ke_sh` and `rss_ohm`. L2R2 gets `le_mh`, `l2_mh` and `r2_ohm`. I'm branching on the model rather than printing every field, because the unused fields of another model would be noise. I'm putting it in a helper to keep `run_driver` flat.

Creep follows the pattern of the optional Xmax and Pe lines. It is reported only when nonzero, so a creep-free driver keeps its old report. It is a plain number with no unit.

I should check that `Report::add_value` accepts a string, and that `voice_coil_name` is reachable from this file. A test should pin down three things. A simple driver's report is byte-identical to before. A semi and an L2R2 driver each list their model and their own keys, and not the other model's. `creep` appears only when it is set.